The terminal UI has a class that adds nothing. The --progress none view is a subclass of CTerminalUi that holds only a forwarding constructor. The other views repeat that same forwarding constructor. The base class also exposes LastStep(), which only a test reads. This makes the code look like it has more structure than it does. The wanted outcome is that none mode is simply the base UI, that the views are less repetitive, and that behaviour stays the same.

Today CTerminalUi has a protected constructor, so every mode must subclass it. CQuietView, used for --progress none, overrides nothing: its default behaviour already shows only the errors and the completion. CPlainView, CJsonView and CBarView each write out a constructor that just passes out, err and the lane through. The public LastStep() takes the mutex and returns lastStep_. Its only reader appears to be one bar test that checks it equals UpdateStep::Write. I'll search the project to confirm nothing else calls it.

I'll make the constructor public and have MakeTerminalUi build a plain CTerminalUi for ProgressMode::None. CQuietView then goes away. The three real views can inherit the constructor with `using CTerminalUi::CTerminalUi;`. I could keep an empty subclass just to give none mode a name, but the header comment can say plainly that the base alone is none mode and that every other mode is a view over it. The virtual Show…Locked hooks stay protected, so subclassing still works as before. I'll drop LastStep() and the test assertion that uses it. lastStep_ itself stays, because OnStep still writes it. The existing output tests should keep passing unchanged, and a none-mode test should confirm that only errors and the completion appear.